Draw levels across the GUI are hard-coded as bare integers (101, 100, 210, 4, 10…) or class-local constants like ContainerLevel, scattered across many files. Nobody can see the overall stacking order or safely change one level without checking the others. We want every draw level named and gathered in one place.

In the logos window, the constructor picks firstLogo and secondLogo from the logos array and gives them levels 101 and 100 as bare numbers, so the first logo draws above the second. Elsewhere the same pattern appears: holes at 2 and 10, the carriage at 4, loose pieces at 210, totem pieces at 1, 9, 10 and 11, and ContainerLevel constants defined inside individual classes. Judging whether, for example, a logo sits above floating texts means hunting through every file. I'll add one shared header of named DrawLevel values and include it wherever SetLevel is called with a literal. The relative order, first logo over second, stays as it is.

I'm choosing a central header over more per-class constants like GUIGameLogicTextManager::ContainerLevel, because per-class names still hide how levels relate. That means the floating-text test has to use the shared name too. The names have to produce the same numbers as now, and that includes negative ones such as the scroll step button's -1. A test should check that each named level equals the value it replaces.